The SMTP client's errors are plain integers that are named inside ECSmtp, so nothing stops a wrong or unknown code from being thrown. Each failure should be a typed error value. The numbers and texts that users see in the error box, the log and stored mail outcomes must not change.

The error list is moving from ECSmtp's CSmtpError enum of integers to a scoped SmtpError enum, and ECSmtp now takes an SmtpError. So every throw site has to be renamed. In the DIGEST-MD5 answer, a challenge with no nonce, or with a realm that is present but malformed, currently throws ECSmtp::BAD_DIGEST_RESPONSE. Its text is "Server returned a bad digest MD5 response", under number 207. The matching new value is SmtpError::BadDigestChallenge. That name describes the failure better, because what failed to parse is the server's challenge, not a response.

The logic stays exactly as it is. A missing nonce always fails. A realm fails only when QuotedValue reports a realm that it could not read, because an absent realm is allowed. The only question is whether BadDigestChallenge still maps to 207 and to the same text. The header keeps the enum in the old order, so its position should line up, but SmtpErrorNumber has to be checked. The table test over every value from None to kLastSmtpError covers this.